This test source for the settings command-line tool does not follow the project's formatting conventions. The access specifier inside the SettingsTool fixture sits flush with the class keyword instead of being indented, and several statements in the preset-file test run past the column limit on a single line. The file should be brought in line with the project's formatting rules so that the automated format check passes and future edits produce clean diffs. Nothing about what the tests do or check should change.

The SettingsTool fixture derives from SettingsFixture and declares its helper Tool under a protected label written at column zero. The style the rest of the project uses probably indents access specifiers by two spaces. In ProtectsThePasswordsOfTheExamplePresetFile, three statements are too long: the copy_file call that joins VESKODKY_SOURCE_DIR with the example Prednastaveni.ini path, the ofstream append that adds a sixteenth section with Firma=Nova and Heslo=tajne-16, and the declaration of protectedPresets from NactiPrednastaveni. Each runs past what looks like a 100-column limit. This is a formatting problem, not a logic one.

I will reformat with the project's formatter configuration rather than break the lines by hand in a way that might differ from what the tool produces. Otherwise the next formatter run would undo my edits. The copy_file arguments go onto their own continuation lines. The ofstream expression breaks before the stream insertion operator. The protectedPresets declaration breaks after the equals sign. Every token stays the same, including the expected counts of 15 and 16, the NajdiFirmu lookup of "UKAZKA 03" expecting 2, and the check that "tajne-16" no longer appears in the file.

Other files in the test tree may need the same treatment, and I should run the formatter over them too. No new test is needed. The existing suite should pass unchanged, and the formatter check run over this file should report no differences.